The pill button is drawn by hand, and assistive technology gets nothing useful from it. Screen readers can't read its caption, don't notice when the caption changes, and can't activate it or open its menu. It should work with screen readers and other assistive tools like a normal button.

PillButton is a plain QWidget that paints its own caption and, when m_hasMenu is set, pops up a QMenu. Otherwise it emits ButtonAction. Nothing tells the accessibility layer what the widget is. setCaption stores m_caption and calls update() without announcing a name change, and the only way to trigger the button is through mouse handling. I want assistive tools to be able to press the button and to open its menu. So I add press() and showMenu() as entry points. press() behaves like a click: it does nothing when the widget is disabled, pops the menu when there is one, and emits ButtonAction otherwise. showMenu() opens the menu only when the button is enabled and has one.

The accessible interface itself lives in the shared AccessibleControls, probably as a factory plus helpers. The constructor calls its install(), which probably needs to be idempotent because every button calls it. setCaption calls nameChanged(this) after calling update(). The AccessibleControls side still needs a look to confirm that it maps press and showMenu to its actions. Tests should pin down three things. A disabled button ignores both actions. press() emits ButtonAction only when there is no menu. Changing the caption raises a name-change event.